The test that pipes config show into config apply copies its sample files into the test environment under their bare names. That can collide with a file of the same name already in the environment. The copies need names that never clash, so the test checks only its own files.

Today each sample is copied to env_.Path() under its own base name, kzdlogrcv.cfg or gaps.cfg. std::filesystem::copy_file with default options fails if the target already exists. If the fixture or another setup step has put a file with one of those names in the environment, probably a default config, the copy throws. Worse, the test could end up checking a file the fixture owns. I still need to look at the fixture to confirm which name collides.

I could pass copy_options::overwrite_existing instead, but that would replace a fixture-owned file and quietly change what the rest of the test touches. A "copy-" prefix on the destination name avoids the clash and keeps both copies distinct, since their base names already differ. The later comparisons go through the files vector, so they pick up the new paths. I should check that nothing later in the test builds these paths from the bare names. The test should still show that every copied file stays byte-for-byte the same after show is piped into apply.